Error messages that quote values from the network behave differently depending on where they are raised. Some files drop control characters silently, while others escape them. A library name or text value with a newline or tab should show up the same way in every installer error: visible, escaped and unambiguous.

This file has its own local `shown` helper, and another file has an identical copy. It wraps a value in quotes after running `text::utf8_lossy` and `text::strip_control_chars`. Stripping removes control characters entirely and does not escape embedded quotes, so two different names can print the same way. Meanwhile `text::quoted` already escapes quotes and backslashes and turns control characters into `\x`/`\u` escapes. It does not yet do the lossy UTF-8 step itself, which is why the path checks wrap their input in `utf8_lossy` first.

Rather than keep two private helpers, I am making `text::quoted` do the lossy decode internally and give newline, carriage return and tab readable `\n`/`\r`/`\t` escapes. Then I can delete both `shown` copies and call `text::quoted` in `check_text_value`, in the patch-collision error in `find_libraries`, and in `split_library_name`. The explicit `utf8_lossy` calls inside the path-component and UTF-8 checks go away too. Tests should pin that an embedded quote is backslash-escaped, that a newline shows as `\n`, and that invalid bytes are replaced rather than passed through.